Each fuzz target that talks to the driver as a user-mode client repeats the same steps: create the terminate event, pack its handle into a record in the program's width, and send IOCTL_REGISTER_CLIENT. The copies already drift. Registration should be one shared step on the program so every target registers the same way.

Today each target does its own registration. One target creates a manual-reset event in the program's process and writes its handle into an 8-byte record with Put64, whatever the program's width. Another writes the handle with PutPointer and passes is32. Both then send IOCTL_REGISTER_CLIENT and check for STATUS_SUCCESS. The second target's approach is the correct one, and the first only gets away with Put64 because its program starts as 64-bit. I'll put a RegisterClient method on Program that creates the event, checks it isn't null (the old copies skipped this), and copies 4 or 8 bytes of HandleValue into a zeroed 8-byte record based on is32. It sends the IOCTL and returns the event. Targets that ignore the event can discard the return value.

The callers need updating at the same time: one stores the result in r->terminate and the other casts it to void. A test should pin down that a 32-bit program registers with only the low 4 bytes filled and the rest zero, and that the registration still ends when the returned event is set. Other targets probably have their own copies of this code and still need a look.